Profiles and the high-score list trust whatever is in their files. A damaged or hand-edited profile can carry a current stage, unlocked stage, tip or instruction switch, or hint flag far outside anything the game can show, and a huge file is read in full. A profile that cannot be saved while the game is running also ends the game. Loading should give values the game can use, should read only a bounded amount of each file, and should report a save failure mid-game with the path and the reason while play goes on.

Today Load checks that the file exists, reads the whole file, and hands the bytes to ReadFields. ReadFields stores every integer it finds as is. So CurrentLevel can come back as a large negative number and LockedLevel as INT_MAX, and those values then pick map markers, objectives and pictures. Save passes any write failure to ReportError with the fatal flag set, and the message names only the path. That is fine before the game runs, but it kills a game in progress over a profile it could simply keep playing without. The high-score list has the same pattern: it reads the whole file, reads entries until the stream ends, and treats a failed save as fatal.

My plan is to hold the fields to their ranges inside ReadFields, right after the hint flags are read and before the game's record hook runs. Doing it there rather than where each field is used means every consumer sees valid values. CurrentLevel goes to 1..MaxLevels. LockedLevel goes to 2..MaxLevels + 2, because a profile that has won the last stage has the one after it unlocked. The two switches and every hint flag go to 0..1. Score, lives, kills and difficulty pick nothing, so I leave them alone. The stage count comes from the game when one exists and falls back to 10 otherwise.

Reading switches to a bounded read of MaxFileBytes: 64 KiB leaves plenty of room for the game's record. A missing file or one that is not a regular file goes the same way as before: it is saved with the current values. If a folder or a pipe sits in its place, that save fails and reports the path and the reason. The high-score list also stops reading once it holds MaxEntries.

Save failures go through a reporter that raises a notice while the game runs and stays fatal during start-up. The existing fatal test is renamed to cover start-up only, and its expected message probably gains the reason. A new table test writes out-of-range values and checks each one is clamped on load, that in-range values and the count fields come back unchanged, and that a file of noise loads with stages the game can show.